New 3D object families, such as sky boxes and probably text, need creation statements that check the object number and report errors exactly as the existing 3D creation statements do. The O3D_ functions also need one shared way to find an existing object from an argument. Today these steps are private to the object-creation code, so each family would copy them and error order could drift between families.

Today `newNumber` and `make` sit in an anonymous namespace in the creation file. `newNumber` checks that a scene exists (80) before the number (53, 76), and reaching it raises the table's bound. `make` returns void, so callers such as `createLine` must call `engineObject(n)` again to reach the new object. `createPlane` does its own inline check for planes, which do not raise the bound: the value argument, then `inRange` (76), then the scene count (80). I will declare these steps in the header as `newObject3DNumber`, `boundedNewObject3DNumber` and `makeObject3D` instead of letting each family copy them. I will also declare `functionObject3D` for O3D_ lookups, which fails the call on an out-of-range or missing object.

`makeObject3D` will return the `SceneObject*`, or nullptr after reporting 82 (number already used) or 81 (no target). That makes the line case one step, and a new sky box can be given its faces right away. A default empty `ShapeSize` suits shapes that have no size. I include FunctionCall.h directly in the header. Tests should pin the two error orders, nullptr with no half-made record on 81 and 82, a line's first point, and the lookup failures.